When a statement-level call fails, the failure often lands where an application cannot find it. This happens with reading or setting statement options, setting scroll options, and reading or setting a cursor name, whenever the host refuses the request or never answers. The driver manager asks only the statement handle for diagnostics after a statement call, through both SQLGetDiagRec and SQLError. A missing record leaves the application with an error and no explanation. Each such failure should be recorded on the statement, with the host's state, number and text. The connection should hold none of it, and the statement should keep working afterwards.

The statement calls in question are SQLGetStmtOption, SQLSetStmtOption, SQLSetScrollOptions, SQLGetCursorName and SQLSetCursorName. They reach the host through requests the test host knows as 8061, 8062, 8065 and 8066. The host answers them with what looks like a connection-level reply. When the reply is a refusal, or when no reply comes before the query timeout, the driver probably posts the diagnostic on the connection's list, following the path those replies take. The driver manager, though, asks only the statement handle after a statement call. SQLGetDiagRec with SQL_HANDLE_STMT, and SQLError with only the statement argument set, then find nothing, so the application sees SQL_ERROR with no reason.

The cause is that the handle for the diagnostic is chosen by the kind of message exchanged, not by the handle the caller used. The fix I want is to record on the handle the application called with. One tempting alternative is to keep posting on the connection and also copy the record to the statement. I reject it because a stale record would then sit on the connection for the next connection-level query to report. The test insists that the connection holds nothing. The other tempting alternative is to let the driver manager fall back to the connection. That is outside the driver's control, and the test says plainly that the manager asks the statement alone.

There are two kinds of failure to cover. A silent host, set up with noreply, must end within the query timeout, which is set on the connection to 1 through SQLSetConnectOption. It should report S1T00 with native number 0. A refusal, sent as a class=2 reply carrying the host's number 1994 and the text "no", must surface with that number and the message "[VelmDemo]no". The state for a refusal is S1000 for the option calls and R1002 for the two cursor-name calls. The reason for R1002 is unclear, but I expect that state for those calls. I also need to confirm that a timeout does not leave the statement or connection wedged.

Besides the reply handling, I need to check every place these calls forward a host error or a timeout. The scroll-options path shares request 8061 with option setting. The cursor-name path probably has its own error mapping. I also need to check that SQLError, which pops records, reads from the statement's list, and that nothing still writes to the connection in parallel.

The test needs a table of cases with a control string for the host, the call, the expected state and the expected native number. For each case it makes the call once and reads the record by SQLGetDiagRec on the statement. It then repeats the failure and reads it by SQLError on the statement only, and asserts that SQLError on the connection returns SQL_NO_DATA_FOUND. Finally it clears the host control and checks that the same call now succeeds, so the statement goes on.

A failing driver may also hang waiting for a reply, so each failing call runs under testsupport::FinishesWithin with a 30-second bound. If the bound is exceeded, SIGTERM goes to the host so the test reports "waits for ever" rather than stalling. The call lambdas capture the statement and output buffers by reference, and the refusal payload is built hex-encoded with its terminating null. Including the functional header is needed for the std::function member in the case table.